After a loss, the loss rule says nothing more may be said, whoever says it. The erased-calibration write-back case only checks the guard's own output. It does not check what happens when the code that owns the guard reports the write-back outcome itself. That path must stay silent after a loss too.

Today this case in the LossRule test builds an ErasedCalibrationGuard over the environment with CalibrationSource::Chip, arms it with {0x80, 2, true}, and lets it go out of scope. Anything said about the write-back therefore comes from inside the guard. That leaves a gap. An owner might take the guard's outcome as text and put it on the status line through ShowStatusMessage. If so, a second speaker could talk after the loss without the test noticing. So the guard needs a way to hand its outcome to its owner. I'll call it settle(), and after a loss it must produce nothing that reaches the UI.

I'm extending the existing case rather than adding a parallel one, because the setup is identical and the rule's whole point is "whoever says it". I rename the case so it names the owner as the speaker. The owner prepends "red" to the guard's text, which I read as probably a colour or severity marker. That is unclear, so the test should assert that nothing shows on the status line at all, not just that the guard's own text is missing. Settling and then destroying the guard must not produce a message either.